The unit tests for the sound player have grown long and repetitive. Table-driven cases spell out expected results that could follow from the inputs. A data-driven test uses a separate data function for only three files. Some checks restate what another check already covers. I want this test file tightened to about half its length, in the same spirit as the other test files being trimmed now. It should still cover muted playback that returns at once, WAV completeness detection, and the shape of the build-time sounds. Shorter tests are easier to read and maintain, and should lose no real coverage.

Three tests carry most of the bulk. The muted-playback test calls Suona for indices 0 to 4 twice, once with kAsincrono and once with kSincrono, and requires every call to fail within 500 ms. wavCompleto lists ten pairs of bytes and expected verdicts. fileGenerati has a _data companion with three rows, and its body fetches three columns before running a long series of separate assertions.

In the muted loop, the synchronous call is the one that could block, so it is the call the time limit actually tests. When sound is off, an asynchronous call should fail just as early. I keep only the kSincrono call inside the 0 to 4 loop and leave the elapsed-time check unchanged.

In wavCompleto, only two inputs are whole: the good file and wav(500, true). Everything else is empty, truncated, has no data, uses a different format, or is not a WAV. So I can store the inputs in a plain QList and compute the expected verdict as "b equals buono or equals casi[1]". The truncations at 0, 4, 30, 44 and 300 bytes become a short loop that appends buono.left(n). Length 0 replaces the separate empty QByteArray. This relies on buono being longer than 300 bytes, so no prefix equals it. With 500 samples after a 44-byte header that should hold, but I will check what wav() builds. The order matters too: casi[1] has to stay wav(500, true), so the fixed entries come before the appended prefixes. The QVERIFY2 message still prints the first 40 bytes.

For fileGenerati, I drop the _data function and loop over a braced list of tuples holding the name and the limits in milliseconds. One catch is that QSKIP inside the loop skips the whole test, not one row. That is acceptable, because all three sounds are built together. Since there are no row names any more, the duration check needs QVERIFY2 with the file name so a failure is still clear. The RIFF and WAVE header checks merge into a single QCOMPARE of b.left(4) plus b.mid(8, 28) against "RIFFWAVE" plus formato().

I read the data length as a sample count n, computed as the 32-bit value divided by 2. Comparing 2n + 44 with the file size is a little stricter than before, since an odd data length now fails. That is correct for 16-bit mono. The lambda returns the absolute sample value. The peak loop, the quiet-start and quiet-end checks, and the "peak over 5000" check then fit in one QVERIFY. Merging them gives up some precision in failure messages, which I accept for tests this small.

After the change, the suite should still pin down three things. Muted playback returns false quickly for indices 0 to 4. Exactly the two well-formed files count as complete, and every truncation, zero-length data, wrong format and fake header is rejected. Each generated sound is 16-bit PCM mono at 22050 Hz, its size matches its header, its duration is within bounds, it starts and ends below 200, and it peaks above 5000. I will run the test once with the sounds built and once without, to see the skip path still works.